The program-settings code sits under the app directory, yet the editor, output, effects, capture and settings-dialog layers all include it from there. Settings should become a standalone module outside app. Raw destination numbers like `3` should also read as named values, so the code stops relying on magic numbers.

Everything that reads `TProgramSettings` reaches into `app/settings/`, so lower layers depend on the application directory. I am moving the settings sources (`TProgramSettings`, `SettingsObject`, `HotkeyCodes`) to a top-level settings directory. Every include must follow, in `TSettingsWin`, the editor and print code, effects, capture, hotkey registration and the tests. In most files the include also moves to keep the lists alphabetical. The build files probably need their source paths updated as well.

While touching these files, I am replacing bare comparisons. When the typed output folder is empty, `TSettingsWin::checkOutputFolder` switches to the editor if `CaptureDestination == 3` and then clears the output folder. `EditorFileCommands::SaveAs` also compares `CaptureDestination` with 3, and both now compare against `OutputDestinations::ToAutoSave`. That enumerator must equal 3, which I still need to confirm. In the print window, `Print_Unit` maps to and from `PrintUnit` through `int(...)`, which assumes `Centimetres` is 1. The existing settings and settings-dialog tests should pass unchanged. It would help to add a test that an empty output folder with auto-save selected still switches to the editor.